The Dovecot test-requirement macro spells out its own skip-or-fail logic: skip the test when Dovecot is missing, but fail it when CI is "true". Other tests probably need the same behaviour for other tools. That logic should live in one shared place, so every requirement check treats CI the same way and the messages stay consistent.

Right now TOLVANE_REQUIRE_DOVECOT checks DovecotFixture::Available(). If that returns false, it reads the CI environment variable with std::getenv. When CI equals "true" it FAILs with a message pointing at scripts/bootstrap; otherwise it uses GTEST_SKIP. This CI policy is the part that will be copied every time another external tool gets a requirement macro, and the copies can drift apart. I'll put the policy in a generic TOLVANE_REQUIRE(condition, name) macro in tests/support/Requirement.h. The Dovecot macro then passes only the availability condition and the name "dovecot". This header will include Requirement.h and no longer needs the CI check itself. The <cstdlib> and <string> includes may still be used elsewhere in the header, so I'll check before dropping them.

The shared macro has to keep the current behaviour. It must fail only when CI is exactly "true", skip in every other case, and evaluate the condition once. It also needs the do/while(0) wrapping so it stays safe inside if/else. The generic message can no longer mention scripts/bootstrap, or it would have to take a hint argument. I still need to decide which. Tests should cover three cases: skip when CI is unset, fail when CI is "true", and pass when the condition holds.